Before a firmware download the app saves a copy of the board's constants. Afterwards, choosing Import Constants still opens a blank file dialog, and the user has to find that copy by hand. Import Constants should open with that saved copy already selected, so pressing Enter restores the constants. If there is no copy, the dialog should behave as it does today.

Right now buildMenu wraps prompts.chooseOpenFile in an openFile lambda that passes only a title and a filter. dialogs.chooseImport takes no arguments, and WindowPrompts calls QFileDialog::getOpenFileName with an empty start directory. So nothing can steer the dialog toward a particular file. I'm adding a third argument to chooseOpenFile: the offered path, or an empty string for none. When QFileDialog gets a file path as its starting directory, it selects that file, so no custom dialog is needed.

ConstantsFileControl keeps the offered path and passes it to chooseImport. That means chooseImport's signature becomes QString(const QString& offered). In buildMenu, openFile gains an offered parameter that defaults to an empty QString, so other callers such as Replay keep working unchanged. chooseImport forwards its offered path through openFile.

Every Prompts implementation, including the test doubles, has to take the new argument. A test should confirm three things: with an offered path, the dialog's selectedFiles is that path and accepting returns it; with none, the dialog still cancels to "". The app rig should record what each open dialog was offered.

buildMenu also starts calling buildLinkCheck. It probably belongs to the adapter-following work in ConnectionPanel, and I still need to look at it.